When a save fails in the nursing-request form (cancelling a request or recognizing a credit memo), the user sees the raw database error description. Show a consistent, user-friendly save-failure message instead, as the other save forms are being changed to do.

Right now cmdCancelRequest_Click and cmdAccept_Click catch platform::Error, log it with RIS_LOG_CAUGHT, and put e.Description() straight into a MsgBox. That leaks whatever text the database layer produced. Across the application the forms that save are moving to one shared helper, db::saveFailureText(e), which lives in db/Errors.h. So here I include that header and pass the error through it. I am not writing a local prefix such as "The request was not saved." the way frmWalkIn and frmOutPatient used to, because one central wording keeps every form alike.

The raw error still gets logged before the box is shown, so no diagnostic detail is lost. The early return is unchanged, so LoadPendingRequests and the success message still run only when the save worked. The MsgBox flags stay as they are. A test should pin down that a thrown platform::Error produces the helper's text and skips the success path.